The simulated PC library owns the program it runs: it builds in the firmware the program carries and knows how to start that program. This ties the generic machine model to one program. The simulated PC should only model hardware and Windows. The program-specific firmware and run logic should be supplied from the program's side, so test helpers still get a working machine.

Right now this test helper's MakePc builds a SimulatedPc from only a Windows version and a code page. Running the program goes through member functions on the PC: RunProgram and RunEntryStartsProgram. I am moving that knowledge out of the platform layer and into programs/simulated_pc. That means the SimulatedPc constructor has to be handed the firmware the program carries, as sim::CarriedFirmware(), instead of finding it itself. Callers will use free functions, RunProgram(pc, host) and RunEntryStartsProgram(pc), in place of the members.

Here that only means including program_run.h and passing CarriedFirmware() to the constructor. If the OS name lookup fails, the fallback to a default OsVersion stays as it is. The scenario builder, the session, the benchmark and the startup and full-cycle tests need the same constructor and call-site updates. The existing full-cycle and startup tests should keep passing with only their call-site updates, which shows that the supplied firmware behaves like the firmware the PC used to build in.